The File menu only offers Open and Save. There is no way to start a fresh pattern, Save always asks for a file name, and there is no list of recently used documents. Worse, opening another document or closing the window silently throws away unsaved changes to the pattern. I want a New command, Save that overwrites the current file, a separate Save As, and a recent-files submenu. Opening, starting new or closing should first ask whether to save a changed pattern. The layout tests should pin the new menu order and captions.

Today the layout test expects the File menu to read Open, Save, a separator, the three image items, a separator, the wallpaper submenu, a separator, and Close. It expects actSave to be captioned "保存(&S)..." with the hint "VQPﾌｧｲﾙを保存します。", which matches a Save that always opens a file dialog. The close test triggers mnuViewToolbar during a large drawing and simply expects `window.close()` to succeed. Nothing in the window ever asks about unsaved work.

The main window is getting a New command (Ctrl+N), a Save that writes to the current file, a Save As (Ctrl+Shift+S, with the ellipsis because it opens a dialog), and a 最近使ったﾌｧｲﾙ submenu. The window will also track whether the pattern has changed since it was stored, and will put a save question through the dialogs interface before a change would be lost. The test file has to describe that new shape.

For the File menu, the expected order becomes New, Open, Save, Save As, then the image group and wallpaper as before. The recent submenu is inserted just before Close with a separator, so the tail reads: wallpaper submenu, separator, recent submenu, separator, Close. I keep the flat split-string form the test already uses, with ">" marking a submenu. I don't build a separate check for the recent submenu, because its contents come from a runtime list rather than the command table. In the caption table I add actNew and actSaveAs and retitle actSave to 上書き保存 with its new hint. Of the three, only Save keeps a tool button; New and Save As have none, so their last flag is false. I also want the case table to pin actViewFit, actFollowWindow and actResetArea, with their captions, shortcuts (Ctrl+0, none, and Ctrl+Home) and hints. NewDocument reads actFollowWindow, and those view commands should be locked down too.

The close test is the subtle part. Once a changed pattern raises the question, the fake dialogs answer Cancel when no answer is queued. The close would then be refused, and the test's real point would fail: that closing mid-drawing stops the worker. So I queue a Discard answer before closing. I also assert that exactly one question was asked, so a second prompt or a missing prompt shows up. The drawing test implies the pattern counts as changed at that point. That is worth a comment, because a reader might expect a freshly started window to be clean. The other suspended and row-count assertions stay as they were.

Other tests that open documents after editing need the same treatment. The explore undo/redo test, for example, queues a Discard before triggering actOpen. I should look over any remaining tests that open, start new or close after a change, because an empty answer queue now means a cancelled action. That could quietly turn later steps into no-ops instead of failing loudly.